The pack command keeps its own private routine for reading a source file whole into a byte buffer. Other parts of the archive code probably need the same strict whole-file read, so they either copy it or do without. That logic should live in one shared place, and the pack command should use it without any change in behaviour.

Today a file-local ReadWhole in the anonymous namespace opens the path with std::ifstream in binary mode positioned at the end. It takes the size from tellg and rejects a negative size. It resizes the caller's vector, seeks back to the start and reads. It counts as success only if gcount equals the size and the next peek hits EOF, which catches files that grew or shrank between the size query and the read. RunPack reuses a single content vector across all members, so reusing storage matters too. Other archive code probably wants this same strict read, so I am moving it into archive/WholeFile.h as ReadWholeFile and not keeping a copy here.

The call site keeps the same signature: a path plus a vector reference, returning bool. The error path still reports "cannot be read whole" and returns kExitDamaged. With the helper gone, <fstream> is no longer needed in this file. I still need to check whether anything else here relied on it arriving through that include. Tests of the shared helper should pin down three things: an empty file reads successfully, a missing file fails, and a buffer that was larger beforehand is resized to exactly the file's size.